When uploading a recorded log to InfluxDB fails partway, for example because the server refuses a batch, the run stops decoding at once. The final summary then undercounts the lines that were never sent. A log should be read to its end so the summary accounts for every unsent line. A live run should still end when its link ends.

Right now the sink callback in InfluxUpload sets stop_ from writer_.stopped() after every pushed line. DecodeOptions::stop is watching that flag, so as soon as the writer gives up, decoding ends for a batch log too. Any lines after that point are never pushed or counted, which makes the "N lines written; M refused by the server" summary incomplete. I'll gate the flag on live_, so only a live run stops when its writer stops, and a log keeps feeding lines that get counted as unsent. I'll also update the comment on stop(). I'd rather keep stop() and change when it turns true than remove it, because live runs still need it.

The bad-request test case currently pins "refused 12 lines" as a single exact string. Now that the whole log is read, how many lines the first refused batch holds may vary. So the expectation should match the text in two parts around the count. The summary should still say 0 written and 12 refused.